The session layer's entry points for opening and closing a link are called connectModule and disconnectModule. Yet what they set up and tear down is the LoggerSession, not the hardware module: closing a leftover link, choosing the speed, reading status, and sending the closing "*EOT!" pair. The names read as if they belonged to the link or module layer, which confuses anyone moving between those layers. The wanted outcome is names that match what the two calls act on, used the same way by the CLI, the benchmarks and the tests, with no change in behaviour.

Today the session header declares connectModule and disconnectModule on a LoggerSession. connectModule closes a link that is still open and pauses kReconnectPauseMs. It then applies the connection settings, opens the link, and returns the result of readStatus with kStatusSelector. disconnectModule sends "*EOT!" twice when the serial speed is above link::ModuleLink::kSlowSpeed, then closes. Every call takes the session and changes session state such as connected and status. "Module" in the name is misleading, because the link object is its own thing and the two functions belong to the session. The name is the only problem.

I am renaming them to connectSession and disconnectSession. Their signatures, bodies and the header comments that describe them stay as they are. I could leave the old names as aliases that forward to the new ones, but that would keep two spellings alive for one operation. This is a project-internal API, so a clean rename is simpler. Renaming the link-level functions instead would not help, because the confusion is in the session's own vocabulary.

Besides the definitions, the internal callers need updating. failStatus calls disconnect on error, and connectSession calls it when it finds a link already open. The CLI's runLogger wraps every action in connect and disconnect. The benchmark's Bench::download does the same. The clear-memory and change-logging tests connect first, and so does this test file. The same pass moves the export code to its new names, ExportFiles and prepareExport with their headers. That is a separate concern that shares the callers. Then I will grep for any remaining connectModule or disconnectModule, including comments, so nothing still says "module" for the session calls.

There are no behavioural edge cases, since no logic changes. In this file I want to check the reconnect case in TcpAfterAFastSerialLinkSendsNoEot. It connects over serial at 115200, then switches the session to TCP and connects again. The second connect must still end the serial link through the renamed disconnect, so the speed reads 9600 afterwards. The final disconnect must then log no lines. The StatusFaults suite still depends on failStatus calling the renamed disconnect, so the link ends up closed and connected is false.

The existing tests already pin down the behaviour, so the rename only needs to keep them green. The connect-over-both-links case checks that the link stays open, the record length is 37, no messages are shown, and the speed is 9600 for TCP and 115200 for serial. It also checks that the link is closed after disconnect. FixedSpeedStaysAt9600 checks the speed switch is skipped. NoReplyAtAllSaysSoAndCloses checks the "Brak komunikacji z urządzeniem!" message. If the whole project compiles and these pass unchanged apart from the call names, the rename is complete.